The walkthrough runner finds the game window through a single global "current game" that the most recently constructed game window sets. Once a saved game is loaded from the welcome window, another game window can exist, and the steps may act on the wrong window. Walkthrough steps should always act on the window that is actually being played.

Right now WalkthroughRunner::game() returns Game::current(), and runGameStateStep and expectGameState look up Game::current() again on their own. That global is set in the Game constructor and cleared in its destructor. Game::current() is on its way out, so this lookup has to go. I want whoever builds the runner to say where the game window is. The runner will take a std::function<Game*()> and ask it every time. It can return nothing before "start" and a different window after a load from the welcome window. The walkthrough command can simply pass engine::launchedGameWindow. I am not caching a pointer, because the window can change while the walkthrough runs.

The two game-state helpers will take the Game* as a parameter and stop fetching it themselves. That keeps them consistent with runDialogueStep and runKeyboardStep, which already take game(). The existing "the game has not started" check in expect items still handles a null pointer, and game() returns null if no callback is given. A test should start a walkthrough, load a saved game from the welcome window, and check that later item and menu steps act on the newly launched window.